Read errors for tablature files carry their reason only as a French string, so callers and tests have to compare finished text. A caller should be able to see which fault a read refused, as a structured message, apart from how that message is worded.

Today the hostile-inputs test catches TabFileError, copies error.what() into a string and compares it with TooLargeMessage or CutTablatureMessage. Those are const char* texts today. They are turning into structured Message values built from a MessageId, and LongVoiceRowMessage now returns a Message. That makes a string comparison against what() wrong: the two sides no longer hold the same kind of thing. The error gains a Said() accessor that returns the Message it was raised with, so the test should compare Said() with the expected Message.

I keep error.what() only in the failure output, so a reader still sees the rendered French text when a file fails for an unexpected reason. The test should still accept either of the two refusals, too large or cut, and nothing else. The exact wording is pinned in the read tests, which check what() against the full sentence. That leaves this test free of wording.